Unit lines carry path cells: Directory, Cockpit and the mesh columns. The checker today only asks whether each path exists. A cell that is absolute, or that climbs out with "..", or that reaches outside the data directory through a symbolic link passes without remark whenever the target happens to exist. Mods should name their files relative to their data directory, so the lint side wants these cells reported, along with a short account of how each one leaves. The plain check and its transcript must stay as they are, and the report should only appear when the caller asks for it.

RowChecker now tests each path cell against the file tests and nothing else. check_directory records the unit directory and reports DirectoryMissing. check_cockpit reports CockpitMissing unless the cell is "no-cockpit". check_mesh passes a mesh found in the unit's directory or in meshes/. Nothing asks where the path text leads. The existence test itself touches no file contents, so I keep running it on escaping paths exactly as before. The new finding is added next to the existing ones, and PathOutsideData stays out of the transcript so the transcript does not change.

I make judging optional by taking a const PathJudging pointer that defaults to null. The constructor builds an optional PathBounds only when the pointer is set. Callers that pass nothing build no bounds and do the same work as now. I avoid a separate pass over the rows because the existence answers (unit_directory_.exists, cockpit existence, whether the mesh was found) are already in hand at check time, and the bounds need them to decide whether links matter.

Meshes are the awkward case. A mesh is looked for under units/<Directory>/ and then under meshes/, so its text has to stay inside from both places. I remember the line's Directory cell and its depth under units/. When the Directory cell itself escapes, I set the depth to -1 and judge the mesh under meshes/ only, because the Directory cell already has its own finding. A reused folder_ string keeps this from allocating on every line. report_escape turns a PathEscape into a finding, carrying the kind in limit, and does nothing for None. Cockpit paths are judged with their backslashes kept, since links are followed on that same path.

The tests should add a sample "../../etc" Directory finding with Climbs and check its lint wording. The lint words for Absolute and Linked need covering as well.